When a DDNS target already holds the current address, the updater never contacts the service again, no matter how long ago it last did. Some providers, probably including No-IP, treat a host that has not been updated for about a month as inactive, so a stable address can lead to the name lapsing. The updater should resend the held address once 30 days have passed since the service last accepted it. It should also resend when that time is unknown, either because the record predates tracking it or because it lies ahead of the clock. Otherwise nothing should change.

Right now UpdateDnsTargets compares the target's stored address with the current one and sends only when they differ. A target whose address matches stays silent for as long as the address holds. To change that, each stored target has to remember when the service last accepted an update, so the updater can tell a fresh match from a stale one. I would keep that time inside the DdnsTarget record and write it through PutDdnsTarget, the same path that stores the address. Records written before this field existed will read it as 0. That case has to count as "unknown" and trigger a send, not be left alone.

The rule is that a held address goes out again when now minus the stored time is at least 30 days, or when the stored time is 0, or when it lies ahead of now. A time in the future most likely comes from a clock change, and trusting it could postpone the refresh indefinitely, so sending is the safer reading. The boundary matters here. Exactly 30 days must send, and one second short of that must not. After an accepted reply, which here is the service's "nochg", the stored time becomes now and the address is left as it is. A second check right after must then send nothing. When no request goes out, the stored time has to stay exactly as it was, so skipped checks do not quietly reset the clock.

The test uses a noip target fixed at noon from At(0, 0) and covers five starting times: one second under 30 days, exactly 30 days, 400 days, 0, and 60 seconds in the future. For each case it runs two checks, counts the requests each one makes, and then confirms the stored time is now if a request was sent and unchanged if none was.